When a MIDI stream fails partway through a flash, such as when the instrument misses a cycle on an asynchronous JACK server, the failure message reaches the terminal twice. It shows up once as a bare block on standard error and again where the tool reports the error. The message should appear exactly once, as the tool's own log line. There should also be a flash test that catches any return of the duplicate.

Right now failStreamProblem builds the message, writes it to std::cerr wrapped in blank lines, and then throws RtMidiError carrying the same text. That follows RtMidi's convention, but in this program every caller that catches the error already shows its text, whether in the window's box or log or in tarnwick-flash's output. A terminal therefore gets the message twice. I'll drop the cerr write from the failure path and throw the message on its own. The alternative is to stop the catchers from printing, but that would lose the text in the window, which never sees stderr. Warnings are not caught by anything, so warnStreamProblem keeps writing to standard error. The header comment needs rewriting to explain this split.

In this test table I'm adding a row for the JackAsync system, because the existing rows use plain Jack. The row passes "--late-cycle 7" so the instrument overruns during block 1's sixth piece. It expects exit status 1 and the output kOpened, then "Prepare for update", then the MidiOutJack::sendStream missed-cycle message, then "Update failed", with no progress values. The exact expected output is what pins the single print: a second copy of the message would break the match.